When the import tool reports segments for a run with very large magnetic fields, such as 1e34 T, the field values in its summary line are cut short. They come out as a 31-digit number a thousand times too small. Numbers in messages should always show in full, whatever their size, so that reports never misstate the data.

The segment summary prints field bounds as fixed-point text with three decimals. For 1e34 T the printed text is a 31-digit number a thousand times too small. That points to the digits being written into a fixed-size buffer that silently cuts off the end. The exact value of the double 1e34 is 9999999999999999455752309870428160, so the full text with ".000" is longer than such a buffer holds. I want fixed-point formatting that sizes its output to the value, using a shared number-text helper, `fixedText` in `runtime/number_text.h`, rather than enlarging one buffer. A bigger buffer would only move the limit, and the largest double alone needs over 300 digits.

Edge cases matter here. Negative values that round to zero should print "0.000", not "-0.000". Values just past half a unit should round away, as in -0.0005000001 giving "-0.001". Infinity should give empty text. A unit test should pin these cases, 1e20, and the largest double. An import test should check that the summary line shows "9999999999999999455752309870428160.000 to 0.000 T" for the first segment and "0.000 to 9999999999999999455752309870428160.000 T" for the second of a falling-branch run.